Looking up many values from one settings-style text is slow today. Each lookup rereads and rescans the whole text from the top, and a report that pulls many keys from the same large description files pays that cost every time. Repeated lookups should find their section quickly and return exactly what a single lookup returns now.

Today profile::read takes the whole content and walks it line by line for every call, and GetVar rereads the file too. A caller that asks for dozens of keys from one big file repeats that full scan each time. I want a read-once object. It finds every header in one pass, jumping between '[' characters with memchr and keeping only those that open a line after blanks and that parse as a Header. It records each section's span from its header line to the next header. Lookups then go through a small open-addressing table keyed by a case-insensitive FNV hash, so they agree with sameName. Only the first section of a name is stored, because that is the one read sees.

I don't rewrite read itself. SectionIndex::read hands the span, taken as raw data, to profile::read, and on a miss it passes empty content, so defaults and buffer truncation behave exactly as before. GetVar gets an overload that takes the index. Tests should compare against plain read for duplicate sections, case differences, indented headers, a '[' in the middle of a line, CR-only line ends, missing sections and empty text.